The Diagnostics menu in the status bar can save recent traffic, record, export a scan as CSV and save a picture. It gives no way to look at how well the scanner is reading over time: missed tags, wandering angles, tags that vanish. Users who want to judge scan quality have nothing in the program to open. Add a "Scan quality..." entry to the Diagnostics menu that opens the scan-statistics window. The entry should be greyed out until the program has connected something for it to open.

Today `entries()` builds the Diagnostics menu from five items: save recent, start and stop recording, export CSV, and export PNG. `refresh_entries()` turns the recording entries and the PNG entry on or off based on what is wired up. `on_chosen()` dispatches on the entry key. The scan-statistics window and its controller are built at the Program level, so Diagnostics never needs to know about them. It only needs a way to ask Program to open the window.

I will give Diagnostics a `std::function<void()>` that is set through a setter. This follows the pattern `set_recording` already uses. A setter, not an extra constructor argument, keeps the Diagnostics construction list in Program unchanged. It also lets Program wire the action after `quality_` exists. The new entry goes last, with the same two true flags as the CSV entry. I read those flags as a separator and grouping, though that is probably worth checking against the StatusBar::MenuEntry fields. `refresh_entries()` enables the entry only when the callback is set. The setter calls `refresh_entries()`, so the entry becomes active as soon as it is wired. `on_chosen` also checks the callback before calling it, in case a stale menu choice arrives while nothing is set.

Elsewhere, Program constructs the quality controller and feeds it every turn from `turn_shown`. It passes `quality_.open()` in through the setter, attaches timers to the new window and exposes it by the name "quality". Tests should pin down three things: the entry starts disabled, it becomes enabled once the setter runs, and choosing it calls the callback exactly once. Choosing it with no callback must do nothing.